The two DFU streaming benchmarks, one over the fake hidraw system and one over the umockdev-emulated node, each carry their own copy of the same setup: the image builder, the do-nothing status subscriber, the DFUStart call and the timed loop of DFUSendPacket calls. Each also reports only an averaged per-packet figure derived from wall time per iteration. I want the two to share one streaming routine so they cannot drift apart. I also want per-packet timings gathered across iterations and reported through one common routine, so the two transports can be compared on the same footing.

Right now each benchmark builds its image with a local bench_image. It makes packets times 16 bytes of 0x5A, with a small header in the first ten bytes. Each file also declares a local Events subscriber whose onDfuStatus does nothing. Inside the iteration, each one subscribes Events to the DFU feature with DeliveryImmediate and calls DFUStart with the first 16 bytes. It then resumes timing and sends packets 1 to kPackets minus 1, 16 bytes each, through DFUSendPacket, skipping with "packet refused" on a failure. Finally it pauses timing and unsubscribes. The only figure kept is us_per_packet, a rate counter built from iterations times 1000, inverted. It assumes exactly 1000 packets and gives an average, nothing about the spread.

The two copies are identical, and any change to how packets are streamed or measured would have to be made twice. So I move the image builder into a shared header as dfu_bench_image. The start, subscribe, loop and unsubscribe go into stream_dfu_packets, which takes the state, the dfu feature, the image and a vector of doubles for per-packet microseconds. The counters go into report_dfu_packet_figures, which takes the state, the packet count and that vector. Since the shared header now brings in the DFU feature interface, each benchmark drops its direct include of features/IFeature00d0DFU.h. The micros vector lives outside the iteration loop so samples pile up across all five iterations before reporting.

I could instead have kept the inline loops and only shared the image builder. That leaves the timing logic doubled, and per-packet samples have to be gathered inside the loop anyway, so the loop itself has to move. Passing state in keeps SkipWithError and the Pause/ResumeTiming calls inside the shared routine, with the same behaviour on a refused packet. The caller's teardown stays where it was: closing the channel for hidraw, and resetting dfu and device first for umockdev.

There are edge cases. If a packet is refused partway, the routine must still pause timing and unsubscribe, or the caller's PauseTiming-free path will unbalance things. It should probably also leave the samples so far in micros. The count passed for reporting is kPackets minus 1, the number actually sent after the start packet. The reporter has to cope with an empty vector, for instance when the "no DFU feature" error breaks out before any packet.

There are no unit tests for benchmarks. The check is that both still run under Arg(0) and Arg(1) and report the same counter names. Their per-packet figures should also be in line with the old us_per_packet.